The resolved application folders cover data, logs and home, but they have no place for rebuildable caches. As a result, the page windows' web view ends up keeping its caches elsewhere, under folders named after the program. Add a cache folder, keyed by the application's identifier, that follows the XDG base directory rules. The tests for folder resolution should pin its location down.

Right now resolve_folders computes data from XDG_DATA_HOME, falling back to HOME/.local/share, and logs from XDG_STATE_HOME, falling back to HOME/.local/state, with the identifier appended. It also fills home. The folder set has no cache entry, so anything that should be rebuildable, such as the web view's caches, has no place of its own under the identifier. The fix is to add a cache member to Folders and fill it through the existing base_folder helper, using XDG_CACHE_HOME with a fallback to HOME/.cache. I reuse base_folder rather than writing a separate lookup because it already carries the rule that a relative or empty base is ignored. That keeps cache consistent with data and logs.

The folder test should cover each path through the helper. With only HOME set, cache resolves to /home/ann/.cache/com.norvik.quillon. When data and state are overridden but cache is not, cache still falls back to HOME, under the .dev identifier. An absolute XDG_CACHE_HOME of /c gives /c/q, and that holds in the same call where a relative XDG_DATA_HOME and an empty XDG_STATE_HOME fall back. The GTK entry point then needs to pass the folders into the web view options. The desktop page test can check that the webkit directories land under the identifier with owner-only permissions.